Every command that talks to a base station parses its own words. It passes in loose sets of option strings, and the shared --password-file, --timeout and --wait names live as bare string constants in the station session code. No option carries a description, so usage text and accepted options can drift apart, and each command repeats the same parsing boilerplate. I want options declared once, each with its help text, and the command line parsed before a station command runs. The session helpers should read from that parsed result, and the file should use braces on every conditional.

Today the station session code defines kPasswordFileOption, kTimeoutOption and kWaitOption as QString constants and exports them through its header. ParseStationTimes and AskPassword both take an Arguments object, which each caller builds itself. PrepareStation in the station commands and ParseFleetCommand in the fleet commands call Arguments::Parse with sets of flags and valued options, add the password-file and timeout names by hand, and pass kWaitOption as a separate list. Every command keeps its own string-set assembly, and the strings carry no description, so help output can only be kept in step by hand.

The cause is that an option's name, arity and help are not described in one place. The command modules already move towards declared options: kDryRunOption and kBackupOption become CommandOption values holding a name, a value placeholder and help text. The fleet command refers to kAllOption. PrepareStation and ParseFleetCommand no longer parse words. They receive a ready CommandLine and validate times and positional arguments, PrepareStation also resolving the host. For this file, that means ParseStationTimes and AskPassword take a const CommandLine& in place of Arguments, and the shared option constants stop being defined here. The code still reads arguments.Has(kTimeoutOption), arguments.Value(kTimeoutOption) and arguments.Value(kPasswordFileOption), so those names have to come from the new command-line header, probably as declared options with their help. The header swaps its include of arguments.h for command_line.h and drops the extern declarations.

I could keep Arguments and only attach help text to the existing QString sets. But that leaves each command calling Parse on its own, which is exactly the duplication to remove. It also keeps --wait as a special extra list rather than an option that declares its own optional value. Moving parsing ahead of the command and handing a parsed object down is the shape the callers already point to. It only works if CommandLine offers Has, Value and positional with the same meaning Arguments had. I still need to check that Value on an absent option gives an empty string, because AskPassword passes it straight to ReadSecret, and an empty path there likely means "ask the terminal or standard input".

Edge cases stay as they are. ParseSeconds still rejects non-numbers, values that are not above zero and values over kMaxSeconds, and it still rounds up to at least one millisecond. FailureOutcome still maps an aborted, timed-out run to the --timeout message, a wrong password to kExitWrongPassword and an interrupt to kExitInterrupted. What needs care is --wait with and without a value. Before, it went through the separate list given to Parse. Now the new parser has to accept both forms, and ParseStationTimes has to see them exactly as before, including a restartWait of zero, which makes RunRestarting skip waiting.

At the same time I am bracing every single-statement if in the file: ParseSeconds, FailureOutcome, ResolveTarget, IdentifyStation, AwaitRestart, CheckWritten and RunInterruptible. These are style-only edits and must not change control flow. In ResolveTarget the if with an initializer wraps onto two lines before its brace. Any other call sites of ParseStationTimes or AskPassword, such as upload or restart commands, must also move to CommandLine. Anything still including arguments.h for these constants has to switch headers.

Tests should pin down a few things. --timeout with zero, a negative number, text and a value over a day each gives a usage error. --wait alone gives the default restart wait, and --wait=SECONDS gives that value. --password-file is read from the parsed line. A fleet command with --all and extra hosts still fails with the "expected HOST..." message. Exit codes for timeout, wrong password and interrupt must stay unchanged.